Two configurations can point at the same file catalog through separate area lists. Their run locks then share nothing, so two runs can both edit one FILES.BBS at once, and one run's description change can overwrite the other's. A D request should not edit a catalog folder that another run is using. It should wait a bounded time for the folder. If the folder stays busy, it should change nothing, say which process holds it, and leave the request for the next run.

Today the run lock covers only the run's own configuration. A D edit reads the catalog, rewrites it and keeps a backup, with nothing in between to stop a second configuration editing the same folder at the same moment. The fix I want is to have the catalog edit take an exclusive flock on the catalog's folder itself. A folder lock, rather than a lock file, costs no disk space, and the other tests lean on that for the full-disk case. It also matches how the netmail folder is held. The command log seems the natural carrier for the outcome: it gets a bounded wait, set by attempts and interval through SetLockWait, and a deferred() flag. Then the caller knows not to mark the request as done.

The edge cases are a holder that never lets go, which must give up after the bounded wait rather than hang, and the holder being our own process. The message names the process id. The unit test holds the "up" folder with flock from the test process itself, with a short wait of 3 tries at 1 ms. It should pin the exact stdout line, which names the process, the folder path with its trailing slash and "request 0 left for the next run". It should also pin a return of 0, deferred() true and the catalog unchanged. After the folder is released, a fresh log runs D with a return of 1 and is not deferred. An end-to-end test with two configurations editing different entries should then show both edits survive.